The installer currently sets up Pavlib and Pavra but not the graphics driver's COM server that the notebook ships with. Programs that look up the class "Kovexext.PanoxExternal" therefore find nothing on an emulated machine. A fresh install should put Kovexext.dll in the Windows system folder and register it under HKEY_CLASSES_ROOT so the class can be created. Installing again should repair lost registration. A notebook without that driver should still install cleanly.

Today Install runs a chain of steps: the install and tray folders, the files, the keys, the three host programs through InstallPrograms, then the power schemes and the scheme store. HostPrograms holds only the plugin, the tray application and the resource library, and BuiltPrograms fills in those three. Nothing places a COM server in system32 or writes any class registration. That is why CLSIDFromProgID and CoCreateInstance fail for the graphics driver's class.

I am giving HostPrograms a fourth path, graphicsServer, and BuiltPrograms fills it from KOVEXEXT_FILE. A new step runs after InstallPrograms and before the power schemes. When the path is empty, the step returns true, so a notebook without the driver leaves the server unregistered. Otherwise it records the module location at the Windows path given by detail::GraphicsServerPath(), through the same InstallProgram helper the other programs use. It then calls detail::RegisterGraphicsServer, passing the changes vector so the registry writes can be reported. I am not folding the server into InstallPrograms, because it lives in the system folder and needs registration, not just a location. Putting the registration in the graphics server module keeps class IDs and key layout out of the installer. If registration fails, its reason goes to steps.Failed.

The header comment and the struct need the new field. The existing test that builds HostPrograms by hand needs a fourth entry. Tests should check that InprocServer32 points at system32\Kovexext.dll on both XP and later versions, with the system folder spelled differently on XP. They should also check the ProgID and the class name, that the object can be created, and that a deleted value comes back after reinstalling.